The Ispec bundle dialog takes its locks out of order. An element link ranks between the segment's link and the bundle, and a bundle's entries rank after the bundle. Today, when another process holds one of a segment's element links, opening the dialog or moving Ispecs between the lists can wait while holding locks ranked after that link, which triggers a lock-order report. Each step should instead wait holding nothing ranked after the link, with the lock-progress box up, and finish normally once the other process lets go. This should work on a repository file and on the suite's server.

Today the dialog reads what it shows under a session lock, on top of whatever the opener already holds. A move then calls `LockEntry`, which locks or gives back one Ispec's entry at a time while the bundle is already held. Element links probably get no ordered lock at all, so waiting on one that another process holds breaks the rank order. I will replace the per-entry step with a few parts. `CollectShown` gathers the nodes of what is shown. `LockShown` gives back the opener's locks and takes everything again in one ordered call. It then reads the store again and retries if that leads to a node not yet held.

For moves, `CollectDiffering` finds the Ispecs whose membership differs from the stored one. `CollectEditNodes` collects each one's element link and, for a stored member, its entry; it returns FALSE if a node is not in the model. `LockEdit` relocks that set with the bundle in order, so Ispecs moved back are given back. `MembershipUnchanged` probably lets the dialog drop the edit locks entirely. Tests should hold the NOTES element link for read and for write from a child process. They should check that each step waits with the progress box up, raises no lock-order report, and ends normally.